When a session logs in without fetching the roster (roster flag 0), friend requests and roster pushes go unheard, because the friends area's roster listener is lost. The roster should still not be fetched, but subscription requests and pushes must reach the friends area.

Today ConfigureSession registers our roster listener on client.rosterManager() and then, further down, calls client.disableRoster() when rosterFlag is 0. The library's disableRoster deletes its roster manager, so the listener we just attached goes with it. Nothing is left to handle roster pushes or subscription requests. Moving the call above the registration is not enough on its own. rosterManager() would then return null and the listener would never be registered at all.

So disableRoster gets a keepManager option. When it is set, ExtendedClient creates its own gloox::RosterManager in place of the deleted one. rosterManager() is hidden so that it returns that kept manager, and the call is moved before the registration. Because the kept manager unregisters itself from the client, the ExtendedClient destructor must reset it first, before the tracked cleanup. Repeated calls must not create a second manager. The hidden accessor is not virtual, so any caller that reaches it through a plain gloox::Client pointer still gets the library's, probably null. That needs a look. A test should check that with flag 0 no roster is requested at login, while an incoming subscription request and a roster push still reach the listener.